The progress dialog's StepIt does not behave like the platform's progress bar. When a step would pass the maximum, the position apparently just sticks at the top, so a bar that is stepped repeatedly freezes at full. The platform bar keeps the maximum when a step lands on it exactly, and starts over at the minimum when a step goes past it. StepIt and the OnProgress positions it reports should do the same. Separately, the test for a start message that arrives after the dialog is destroyed only checks that nothing crashes. It should prove that no further hooks ran.

Today the range test steps a dialog five times and expects it to end at the maximum, 20. That suggests StepIt probably clamps to the upper bound the same way SetPosition does. The platform bar does not clamp on StepIt. A step landing exactly on the maximum stays there, and a step beyond it wraps to the minimum. So with range 10..20 and step 5 from 10, the reported sequence should be 15, 20, 10, 15, 20. Only StepIt's overflow path should change. SetPosition(25) should still clamp to 20. A negative step that goes under the bottom should clamp to the minimum, so step -30 from 20 lands at 10. I am leaving SetPosition's clamping alone and only making StepIt start over when it passes the top.

The tests should cover both the exact-hit and overshoot cases with a step that does not divide the range. With step 4 from 20, two steps should give 10 and then 14, and stepping from 18 by 4 should give 10. Collecting the positions passed to OnProgress pins down the whole sequence, including the wrap, not just the final value.

For the destruction test I want a real assertion. FormShow runs DoShow right away and probably posts a start message for the rest of the hooks. After the dialog is gone, pumping messages must not run anything else. To check this, the record of calls has to outlive the RecordingProgress window. I am moving the vector into a shared_ptr that the test copies out before the scope ends, and keeping a reference member called calls so the existing hook overrides stay unchanged. After ProcessMessages the record should hold exactly "DoShow". This needs the memory header.